Hovering over text in a terminal whose soft-wrapped line is a long run of word characters can be slow. The link-matching pattern does quadratic work over the hover window, and nothing stops a match that runs away. Hover lookup should stay bounded and responsive. A link that follows such a run, like a URL after thousands of letters, must still be found.

Today the hover lookup matches the implicit link pattern over a window of up to 32 rows on each side of the pointer's row. On wide terminals the window is fewer rows, so that one side holds at most 4096 cells. The regex is compiled with no work bound. Because the pattern scans ahead from every start position, a window full of word characters costs work that grows with the square of its length. Nothing caps a pathological match.

I'll halve the window to 16 rows and 2048 cells per side. That makes a huge line cost the same as a 33-row one, and links that reach no further than the window from the pointer are still found as if the whole line were scanned. I'll also pass a work limit to Regex::compile, through its third argument with flags at 0, in implicitLinkRegex. I'm setting the limit above what a full window of letters needs, roughly 20 ms, so it only stops a runaway match and never cuts a legitimate search short. The work limit alone could cut off real matches. Shrinking the window alone would leave no guard. I still need to check how Regex reports an aborted match and that the caller treats it as no link. A test should feed 3000 'w' characters followed by a URL and expect hovering the URL to return it in full.